Loading a data file does more work than it needs to. Before decoding, the bytes are scanned once to count lines for the line-count limit. Then decoding scans them a second time just to learn how much room to reserve, and only after that does it decode. That is a third pass, and the second one repeats work that was just done. For the large files the limits exist to guard against, the extra pass is pure waste. Each load should count lines once. The decoded lines, their start offsets and every refusal must stay exactly as they are now.

Right now `decodeWithinLimits` and `readDataFileLines` both call `lineCountRefusalOf`. That walks the bytes with `files::forEachLine`, counts the lines and throws the number away once it has the refusal. Both then go through `decodeLines`, which walks the bytes again from just past any byte order mark to count lines, hands that count to a `reserve` callback, and only then decodes with a third walk. `decodeDataFile` uses the same template, so the public path also counts before it decodes.

The count is simply not kept. The refusal check already knows how many lines there are, but its helper returns only an optional error. So I'll turn that helper into a plain `lineCount(bytes)` and have callers pass the number to `lineCountRefusal` themselves. With the count in hand, `decodeLines` no longer needs a reserve callback. Its counting loop goes away and it takes only the per-line function. The callers reserve up front.

The other option the code offers is to keep the reserve callback and have `decodeLines` accept a precomputed count. That would keep two lambdas at every call site for no benefit, because each caller can just reserve before calling. For `DataFile` I'll move the body of `decodeDataFile` into a `decodedFile(bytes, path, lines)` helper that reserves `lines` in both `lines` and `starts`. `decodeWithinLimits` calls it with the count it already has, and `decodeDataFile` calls it with `lineCount(bytes)`. Its signature stays the same for outside callers, and it now does one count plus one decode. In `readDataFileLines` the `lines.reserve(count, read.bytes.size())` call, with its comment about untouched pages, moves to just before decoding and keeps the same arguments.

One subtle point: `lineCount` walks from offset zero, but the old reserve count started after the byte order mark. These can differ. A file that is only a byte order mark counts one line from zero, yet decoding past the mark yields whatever `forEachLine` makes of an empty range. I'll say so in the comment on `lineCount`. Reserving one slot too many costs nothing, and the refusal never used the post-mark count anyway, so limits behave exactly as before. I should still confirm in `forEachLine` that skipping the mark can never produce more lines than counting from zero. Otherwise the reserve would undershoot, which would be harmless but not what the comment claims. Empty input and input without a trailing line break go through the same walk they did before.

The line-length refusals are untouched. `decodeWithinLimits` still checks each decoded line after building the file, and `readDataFileLines` still stops appending once `refusal` is set. The encoding given to `decodeLines` is still `files::encodingOf(bytes)` on both paths.

Tests should check that decoding gives the same `lines` and `starts` as before for plain files, files with a byte order mark, and a file that is only a byte order mark. A file exactly at the line-count limit should load and one line more should be refused, through both `readDataFile` and `readDataFileLines`. A long line should still be refused with the correct line number. `decodeDataFile` called directly should agree with the limited path on an accepted file.